Cleaning a nucleotide sequence returns only the cleaned text and whether it is RNA. Any caller that then needs the letter composition, such as GC content or per-base counts, has to walk the whole string again, even though cleaning has already looked at every letter. The cleaning result should also carry how many of each nucleotide (A, C, G, T, U) the cleaned sequence holds. This holds whether the input is plain ASCII or needs the full Unicode upper-casing path, so later computations can reuse the counts.

Today the cleaning keeps a bit set, `seen`, in `KeptLetters`. Bit k is set when the letter `kNucleotides[k]` occurs. Both the fast ASCII loop in `cleaned_sequence` and the slower `kept_beyond_ascii` path OR into it. `accepted` reads only bits 3 and 4 to decide T versus U and to enforce the DNA/RNA and T-and-U rules. So cleaning knows whether each letter is present but not how many times it appears, and the counts a caller would want are thrown away.

I replace the bit set with an array of five `std::int64_t` counters indexed the same way, and increment `counts[k]` where the bit used to be set. The presence tests become `counts[3] != 0` and `counts[4] != 0`, so the existing errors and their order stay as they are. Keeping a separate bit set next to the counts would be redundant, because a non-zero count already says the letter is there. Counts are 64-bit so long sequences cannot overflow. `accepted` then passes `kept.counts` into the `CleanedSequence` it builds, which gains a matching `counts` field. Its comment indexes by `kNucleotideCode`, and I should check that this order matches `kNucleotides` (A, C, G, T, U). Spaces and other skipped characters must not be counted, and only the kept letters are.

A test should clean mixed-case input with spaces through both the ASCII and the beyond-ASCII paths. It should check that the counts sum to the length of the cleaned text and that each count is right. The T/U conflict errors and the DNA/RNA errors should still fire exactly as before. Callers that compute composition can probably switch to the counts afterward, but that still needs a look.